The setup command mishandles non-ASCII paths. On some platforms, Windows especially, a stub or installer path with accented or other non-ASCII characters can give a wrong default output name or a wrong folder check. Also, when no launcher is installed, the error names only one folder even though the launcher may be looked for in several places. Paths should be treated as UTF-8 throughout, and the message should list every folder that was searched.

Today `DefaultOutput` builds the default name by making a `std::filesystem::path` straight from the UTF-8 `stub` string and calling `.string()` on its extension. `RunSetup` passes `*installerPath` to `is_directory` in the same way. On Windows those narrow constructors and `.string()` use the active code page, not UTF-8, so non-ASCII names can be misread or mangled. I will route both through `PathFromUtf8` and `Utf8FromPath` so the conversion is explicit. That should leave ASCII paths behaving exactly as they do now. Messages such as `CannotOpenFileMessage(*installerPath)` already take the UTF-8 string, so they stay as they are.

The error for a missing stub reads `installed.folder`, a single string. I am changing `InstalledStubs` to hold `folders`, which also means updating `FindInstalledStub` and any other code that reads the old field. The message should join the folders as 'a' or in 'b'. If the list is empty, it should just say none is installed and show no empty quotes.

Tests should check that the default output keeps a non-ASCII stub's extension. They should also check that an installer folder with a non-ASCII name is still rejected as a folder. Finally, they should check the error text with zero, one and two search folders.